In the demo central, only the central's side of the line is paced when "bez opóźnień" is off. The terminal's side delivers frames and answers instantly. That makes a terminal run look faster than a real line would. The terminal side should take the time its line speed implies, and be instant when delays are switched off.

Right now CentralaPokazowa::odebrano decides whether the incoming data belongs to a terminal run. It checks the line's termios settings: if the input speed is not B2400, the data goes straight to terminal_.przyjmij. That path does nothing to pace the bytes. Meanwhile ustawBezOpoznien only sets the pace of centrala_. The emulated terminal now carries its own line pacing object, like the central does, behind ustawTempo. So the job here is to feed it the right speed. That speed is whatever the terminal run put on the line. I read it from the same termios I already have, through PredkoscZUstawien, at the moment data arrives. That way it follows the speed actually set, not a fixed constant. When bezOpoznien_ is on I pass 0 instead.

Switching "bez opóźnień" on while a terminal run is already going must also make the terminal instant right away. Otherwise I would be waiting for the next chunk of data. So ustawBezOpoznien sets terminal_ to 0 when it is enabled. When it is disabled, the next odebrano restores the line speed. If PredkoscZUstawien returns 0 for a speed not in its table, the line is treated as instant, which is acceptable. A test should run a terminal transfer with "bez opóźnień" off. It should then check that the elapsed time is at least the total bytes of frames and answers times 10 bits at 9600 baud.